Many event handlers each begin with the same hand-written preamble. Each looks up the event on the square, copies it, optionally checks its flag condition, keeps the hero in place and plays "Text". The copies can drift apart. Opening an event screen should be one shared step that each handler relies on.

Today every handler, such as RunElevatorEvent, RunTeleXYEvent, RunCoachEvent and RunResetPushEvent, calls EventAt, returns on null, copies the record, sets result to 0 and plays "Text". RunModuleAccessEvent also checks CheckFlagCondition on words 1..3 first. BeginEventScreen already does the result-and-sound part but is not used by these handlers. I want two helpers next to it in the event-screen file. One returns an optional copy of the event after beginning its screen. The other does the same only when ActiveEvent yields one. I'm assuming ActiveEvent applies the same words-1..3 condition, which I should confirm. A copy rather than a pointer keeps callers' behaviour unchanged, since they already copied.

The order matters. When there is no event, or the condition fails, result must stay untouched and no sound plays, exactly as before. The item events differ: a failed TestFlagCondition shows the inactive page, which does its own thing with result. So those get their own local helper in that file instead of the shared one. Tests should check that result and the sound stay as they were on empty squares and failed conditions.